The change history only reports changes to items of the tree, meaning groups and subsystems. A release upgrade that renames an account type, adds one, or records the new release touches no item, so it does not appear in the history at all. That leaves a user nothing to inspect or revert, and no way to see that another program edited one of those account types afterwards. The history should also list logged changes to account types and to the release record, newest first, with the same details items get: who made the change, when, the values before and after, and the note. Databases whose schema is too old to log those tables should simply return nothing.

Right now `Read` builds one query against t_DataFlowChangeLog. It filters FTableName to the group and subsystem tables, drops any database whose schema version is below `kFirstLoggedVersion`, and fills a `Joined` holding an `ItemChange`. The table name and row id become a `TreeItemRef`. `Append` then merges rows that share a transaction and an item, which covers a rewrite's delete and insert. Account-type and release rows never match the filter, so the history has no way to surface them.

The public types are already being split elsewhere. `LoggedChange` carries the common fields: number, time, user, client, before and after values, note, operation, and the other-program flag. `ItemChange` and `RecordChange` derive from it. `RecordChange` identifies its row by a `Record` kind (AccountType or Release) plus an id. The CLI side is also switching `WhoAndVia` to take a `LoggedChange` and merging both lists. On this side I need a `RecordChanges(propsString, since)` that returns records newest first, in the same way `Changes` returns items.

Duplicating `Read` for records would copy all the column handling, the PostgreSQL ordering trick and the transaction joining. I'd rather template `Joined`, `Append` and `Read` on the change type. Only three things actually vary between items and records. The first is how a logged table name and id become a row reference, which an overloaded `Identify` can handle. The second is what counts as the same row for joining, which an overloaded `SameRow` can handle. The third is which tables to select and from which schema version they are logged. A small traits struct `LogOf<Change>` covers that third point. Records use `changelog::kFirstRecordsLoggedVersion`, so I need to include ChangeLog.h. `OperationOf` now takes a `LoggedChange` and returns `LoggedChange::Operation`. The newest-first reversal that `Changes` does inline becomes a shared `NewestFirst`.

Edge cases are the next thing to check. A database that logs items but predates record logging must return an empty record list, not fail on the filter, and the version check handles that. `Identify` for records treats any table other than t_AccountType as the release, which is correct only because the filter admits just those two tables. Joining must stay within one transaction, so an upgrade that writes several account types under one note still yields one entry per row. The record `where` clause is "1 = 1", optionally followed by an FTime bound with parameter $1. That matches the item path's parameter numbering, which appends by position. I need to confirm that the `where` continues with " AND" into the `where(version)` slot the same way it does for items.

Some things stay as they are. `Change(number)` keeps reading items only, with `Read<ItemChange>`, and its loop over candidates now names `Joined<ItemChange>`. Anything outside this file that looks up a change by number and expects records may need a look later. The interface header needs `RecordChanges` declared, and the CLI merge already assumes both lists are newest first.

A test should run an upgrade that touches only account types and the release name. It should check that exactly those rows come back: the release change on top with the new name in `after`, an Added entry for a new type and a Changed entry for a renamed one, all carrying the upgrade's note and none marked other-program. It should also confirm the change number still maps back to the upgrade. After that, an outside UPDATE on an account type should show up as the newest record, flagged as other-program where sealing allows it (on SQLite). A forced revert should then appear in the record history too.